The web map functions take a position as two loose doubles, latitude and longitude. Every caller has to split a position apart, and it is easy to swap the two arguments without anyone noticing. The rest of the code is moving to a single position type, so these functions should take one as well. They must keep producing exactly the same browse URLs and the same return codes they produce today.

Right now formatWebMapURL and browseWebMapAt take latitude and longitude as separate doubles. formatWebMapURL checks that both are finite and that the latitude magnitude is at most 90 and the longitude at most 360. It then prints them with "%.6f,%.6f" into a 64-byte buffer and builds the https URL containing ll, t, z and q=loc. browseWebMapAt checks connectivity first, formats the URL and validates it. The Region code and the elevation code are also gaining LatLon entry points, so the web module is the odd one out.

I'll change both functions to take a LatLon and rename browseWebMapAt to browseWebMap, since the "At" suffix no longer means anything. For the position text I'll reuse the geodesy formatter, geography with GEO_DEG6, instead of a local snprintf, so all modules share one way of printing degrees. Its output has a blank between the two values, so I replace the first blank with a comma. If the formatter returns nothing, the function returns -3, the same as when there is no position text today.

The test must still match the URL byte for byte, with 47.5, 8.25 giving "47.500000,8.250000" in both ll and q=loc. Every other code must also come through unchanged: -2 for map type 2, -50 when offline with an agent, and 0 with a null agent, where the online check is skipped. The table-driven URL cases and the test calls need to build LatLon values. Other callers of browseWebMapAt probably exist and still need a look.